Several tests point APPDATA (and similar variables) at a temporary folder, each saving and restoring the old value by hand. If a test stops early on a failed assertion, the restore never runs and the changed variable leaks into later tests. I want these environment changes undone automatically, the same way in every test.

In PortFile.WriteFailureIsLoggedAndTheServiceRuns I read APPDATA with getenv, keep it in an optional, setenv it to the temp folder, and at the end either set it back or unsetenv it. The restore only runs if control reaches the end of the body, so any fatal assertion before it leaves APPDATA pointing at a folder that TempDir then removes. Other test files repeat the same pattern, or use the older ScopedEnv and NoProxy helpers. I'll move the hand-written ones and ScopedEnv to one RAII guard, test::EnvGuard in env_guard.hpp, whose destructor undoes every set or unset it made, and NoProxy to test::ScopedProxyEnv. A variable that was unset before must be unset again, not set to an empty string.

Here the ordering matters. The test calls init_log() again after restoring APPDATA, probably so later tests log to the normal place. A plain local guard would restore only after that call. So I hold the guard in a unique_ptr and reset() it just before init_log(). A test of the guard itself should check that a previously unset variable ends up unset, and that a previously set one gets its old value back.